The vellum gallery has no page for keyboard behaviour, so there is no way to view or capture it the way other widget areas are covered. A "keyboard" page should be selectable by name from the gallery, just like "keyfunc" or "close".

Today GalleryPageTable builds a static vector of GalleryPageEntry pairs, each mapping a page name to its run function: "editors", "close", "keyfunc" and the others. Whatever selects a page by name probably looks it up in this table, so a page missing from the table cannot be reached. The new keyboard page lives in its own header and source, like KeyFuncPage. Here I only include KeyboardPage.h and add {"keyboard", RunKeyboardPage} at the end of the table, after "keyfunc".

I am keeping the table as the single registry rather than special-casing the name elsewhere. Appending at the end leaves the existing entries and their order unchanged. I still need to make sure the new source is added to the build, that RunKeyboardPage has the same signature as the other run functions, and that "keyboard" is not already used as a name. A test should check that "keyboard" resolves to RunKeyboardPage and that the existing names still resolve as before.